In the channel window, if a cell editor is open over an empty row while channels are read from the transceiver, the channel just read is lost. For example, the RX editor of channel 0 on a blank start-up image. The read data should survive the open editor, so a read never silently drops channels.

Today TestFrmChannWindow has a case named editor_open_over_an_empty_row_during_a_read_deleted_the_channel_read. The start-up image has no channels, so the RX editor of channel 0 opens over a blank cell and stays open while the channels are read. The test name records that the channel read into that row ends up deleted. The likely cause is that the open editor still holds the old blank text. When it commits after the read has filled the row, the window probably treats the blank RX value as a cleared channel and wipes it. The fix belongs in the window code, which still needs a look. Probably the editor should be discarded rather than committed when a read replaces the rows, instead of special-casing empty text, because a user may really want to clear a channel.

The test keeps the same scenario but now has to assert the opposite. After the read completes and the editor goes away, channel 0 must still hold the values that were read, not an empty row. I rename it to editor_open_over_an_empty_row_during_a_read_keeps_the_channel_read, both in the private slots list and in its definition. Its body has to check the read values survive and must no longer expect an empty row.